When a profile switch is cut short by a crash or power cut, the game folder can be left with temporary files that have random names. Nothing can tell them apart from the user's own files, so they pile up and the interrupted switch cannot be undone. Temporary files should have names that mark them as the launcher's, so that a later run can find, put back or remove them. Before replacing anything, a switch should also find files that are read-only or held open by another program, and copying should not load a whole file into memory.

Today every write that must land all at once goes through `TemporaryFile`. It asks `GetTempFileNameA` for a "new…" name in the destination's folder, writes into it, flushes, and renames it with write-through. Its destructor deletes the file if the rename never happened. That cleanup only runs when the process lives long enough. After a power cut the file keeps a name the system chose, and nothing ties it to the switch that made it. `CopyToNewFile` also reads the whole source into a string through `ReadWholeFile` before writing it again. `WriteCopy` streams instead, but only for `KeepAside`. Each of these calls Win32 directly, so a failure partway through a switch cannot be forced in a test.

I want the caller to choose the temporary name, made of the live path plus one of the known suffixes (`kStagedSuffix`, `kAsideSuffix`, `kSavingSuffix`, `kBackingUpSuffix`). Then `IsTemporaryName` and `RemoveTemporaryFiles` can find leftovers by their name alone. `ListNames` matches the pattern loosely, so I check the ends of each name again before deleting anything. `ReplaceWithBytes` and `CopyUnderNewName` take that temporary name. They build on `WriteFlushed`, which creates, fills and flushes the file, and on `Publish`, which renames it and deletes it if the rename fails. `WriteFileAtomic` and the old `CopyToNewFile` give way to them, and `WriteCopy` becomes the new streaming `CopyToNewFile`. Every system call goes through `Files()`, so tests can swap in a file system that fails on demand.

The subtle case is a leftover that already has the name I want. `KeepAside` makes hard links, so a leftover aside file may be a second name for a live file's bytes. Opening it with CREATE_ALWAYS would truncate it and empty the live file as well. So `WriteFlushed` deletes whatever holds the name and then opens with CREATE_NEW. On any failure it deletes what it made, so no half-written file stays under that name.

Reading gets one helper, `ReadChunks`. Its buffer is the smallest of `kChunk`, the limit and the expected size plus one, and never smaller than one byte. A small file therefore gets a small buffer and reaches its end without a second large read. `ReadWholeFile` appends chunks up to `limit`. `SameContent` now reads the second file exactly as many bytes as each chunk of the first, and a short read counts as a difference. Copying streams through `WriteAll` and then copies the time of last change, as before.

The switch code needs a few more queries. `IsReadOnly` replaces the attribute check there. `CheckNotHeldOpen` opens the file for DELETE while sharing everything; that fails exactly when another handle does not share deletion. A missing file counts as free. `LookUpFile` tells "not there" (file or path not found) apart from a real error. It reads `GetLastError` after `Files().Attributes`, so the fake file system must set the last error the way the real one does. I also add `RenameToNewName` and `RemoveFolderIfEmpty`. The callers, meaning the transaction, the journal rollback and activation, still need their own updates. The existing tests move to `ReplaceWithBytes` with `kSavingSuffix` and to `WriteNewFile`.

Tests should cover several cases. A hard-linked leftover under the temporary name must leave the live file intact. A failed fill or rename must leave neither the temporary nor a partial destination. `RemoveTemporaryFiles` must delete only suffixed names. `CheckNotHeldOpen` must fail while a handle without delete sharing is open. `LookUpFile` must report Ok with `exists` false for a missing file. A copy must keep every byte and the time of last change. The wait-out-a-held-file behaviour of `Rename` and `RemoveFile` should still hold.